Today the SourceKit-LSP pipe client's pace bound is fixed at a library-wide constant, so a test or caller cannot make it smaller. Floods past it are therefore slow to reproduce. It should be possible to choose the bound when constructing the client, with the current value as the default.

Right now SourceKitLSPClient takes only the stdin and stdout pipes and hands them to LSPClientStdio. The pace bound comes from LSPClientStdio's static maximumBytesAwaitingMainThread, which is simply ReadWritePace::maximumBytes. Every instance shares that one bound. Tests that flood past it have to push a lot of data. I'll add a trailing size parameter that defaults to ReadWritePace::defaultMaximumBytes, so existing call sites keep their behaviour, and pass it through to the base constructor. I'm doing it per instance rather than adjusting the constant because the Typescript client needs the same knob, and a shared static can't differ between tests.

The base class also gains a writing-side log prefix in Traits, so SourceKit supplies "[SourceKit-LSP stdin]". The header comment should say the bound is what the client is made with. The parameterized pipe tests should build both clients with a small bound, 256 KiB. They should pin down that reading pauses past it, that unhandled notifications are dropped rather than pausing, and that reply bytes waiting to be written stay bounded while the client's own frames are still written.